A broken demo file is handled badly today. The file is read after the demo has started, so a problem ends a demo that is already running, and a change to the file while the demo plays can change what it shows. When the path is a directory, the message says only "Unknown error". A line of any length is accepted, even one longer than any frame.

The file should be read once, when the demo starts. Any problem should be reported once, naming the file and what is wrong, and the demo should not start. A directory should be reported as "Is a directory". An over-long line should be reported with its line number. Lines exactly as long as a frame should still play, whatever line endings the file uses.

At present, `DemoPlayer::ReadLines` opens the demo file, reads every line with a `QTextStream`, and reports either "Cannot read the demo file …" or a short-line count. `StartDemo` does not call it. It only sets `DemoLineIndex`, marks `DemoActive`, shows the cancel button and clears the charts. The reading therefore probably happens once playback is under way, which is why the test comment speaks of a broken file "ending" the demo. A demo that starts and then dies is poor feedback. Reading later also means an edit or a deletion during playback changes the run.

I will move the reading into `StartDemo`, ahead of any state change. If the read fails, the player shows one message and returns, leaving `DemoActive` untouched. On success, the lines are kept in the player for the whole run. I will pull the reader out as a free function, `ReadDemoFile(path, chinese, problem)`, so it depends only on the path and the language, not on the player. I could instead keep reading lazily per tick and just guard it better. That would still let the file change under a running demo, and the failure would still land mid-run, so I reject it.

Two failure modes need better messages. Qt will not open a directory and reports only "Unknown error". When open fails and `QFileInfo` says the path is a directory, I will use the system text for `EISDIR` instead. For length, `QTextStream::readLine` pulls in a whole line however long it is. I will use `QFile::readLine` with room for `kMaxDemoLineLength`, the line end and one spare byte. A line that is too long then shows itself by that extra byte, without reading the rest of it. The file is opened in text mode, so "\r\n" arrives as "\n", and I chop one trailing newline before comparing. The error names the line as `lines.size() + 1`.

Reading stops at `kDemoLineCount` lines, so anything after the lines the demo needs is not examined. A long line inside those lines is still caught even when the file has more lines than needed. A read error after opening gets its own "Cannot read" message. A short file keeps the existing "has N lines; it needs M" text.

In the test, the broken-file cases gain a directory case. `Lines` now uses -1 for a directory created with `QDir().mkdir` and -2 for a missing file. A new `LongLine` field gives the index of a line padded past any frame. With 40 lines and a long line at index 6, the message must say "Line 7 of the demo file". With 36 lines and the last one long, the message must say "is longer than 255 characters". That pins the boundary at the final needed line as well as the message wording. The old test name, OneMessageAndTheDemoStops, stays; its comment now says the demo does not start.

Two further tests guard the good path. The first starts the demo, deletes the file, and ticks through twice the line count. It expects no messages, the demo still active, and the expected bypass voltage and snapshot run state. It then cancels, rewrites the first line, restarts, and expects the new data, which proves the file is read once per start. The second writes a first line exactly `kMaxDemoLineLength` long with "\r\n" endings and asserts the length first. It then expects no message, the right run state, and normal playback on the next tick. That covers the off-by-one edge and the stripping of the line end.